The tree handle returned by server_get_tree always presents its lists sorted. Callers need the lists in the order the platform filled them, so they can see the source order and sort for themselves. A sort through one handle must still not change what other handles show.

Right now server_get_tree takes the session's shared tree state from ws->share_tree() and wraps it with tree_holder_new. The comment promises that the lists come sorted. That hides the order the platform's lists filled them, and callers that care about that order have no way to get it back. I want the returned handle to keep that native order and still share the current state with every handle taken before the tree's next change.

Rather than add a separate entry point, I'll pass a flag to tree_holder_new that asks for the lists to be kept in fill order. That means tree_holder_new and probably its other callers need updating. I still need to check how sorting through a handle is isolated, so that a sort through one handle never reorders what another shows. The empty-handle error path stays as it is. When the session has no tree, the result is still an empty holder.

Tests should check three things:
- a fresh handle lists items in platform order, not sorted;
- sorting through one handle leaves a second handle unchanged;
- a refresh after taking a handle does not alter what that handle shows.